The invariant checker hard-codes 6 as the limit for the create and repair choice lists. If the catalogue of worked or kept items changes size, those checks go wrong without anyone noticing. It also never checks that the game's outcome agrees with its game-over flag. The limits should follow the catalogue, and a mismatch between outcome and game-over should be reported.

Today BrokenInvariant checks CreateChoice.Size() <= 6u and RepairChoice.Size() <= 6u. The literal 6 probably matches the current catalogue, but it is a second copy of that fact. If an item is added to the worked or kept set, a legal state would be flagged as broken. If the set shrinks, an oversized list would pass. The limits should come from the catalogue: kWorkedItems.size() for creating and kKeptItems.size() for repairing. The gather limit of 3u and the fish stock bound of 10 stay as they are.

I also want an invariant tying the outcome to GameOver: Outcome is Playing exactly when the game is not over. The existing check that GameOver never turns false again doesn't catch a state that ends with an outcome but never sets the flag, or the reverse. I need to make sure every path that sets GameOver also sets an outcome, and that new or loaded games start as Playing. A test should drive play to a win and to a loss and confirm that no invariant fires.